When only a few scattered diagrams in the scope window redraw, the widget repaints the whole bounding box that spans all of them. Between distant diagrams this is wasted work. The window should repaint only the areas that actually changed, so that live updates stay cheap.

Right now TkoGraph::RenderTo keeps a single rectangle, changed_. Every diagram drawn anew is united into it, and after a full drawing it covers the whole bitmap. TScopeForm::PaintScope reads ChangedArea() and calls update() on that one QRect. If two diagrams far apart both change, the union also takes in everything between them, so the form repaints far more than it needs to. The graph throws away the per-diagram detail before the form can use it.

I'll keep changed_ and ChangedArea() so current callers still work. Alongside them I'll add a vector of the individual rectangles, each one OuterRect with Right and Bottom plus one, matching the union. For a full drawing the vector holds the whole bitmap. It is cleared at the top of RenderTo, the same place changed_ is reset. The form can then build a QRegion from these rectangles and pass it to update(), and it can use "no rectangles" to mean nothing changed. The union stays as it was. A test should check three things: the list is empty when nothing changed, it holds one whole-bitmap rectangle after Invalidate, and each entry matches a redrawn diagram's outer box.